Exported pictures do not say what they show. An SVG's description is always the fixed "Colour grid", and a PNG carries no description at all. Exports should describe the grid in the same words the window gives a screen reader, such as "36 qeliza, 6 rreshta, 6 shtylla", so that image viewers and assistive tools can tell one picture from another.

The summary I need already exists as `GridSummary`, but only as a helper local to the window's grid code. It returns "Bosh" for an empty grid, otherwise counts of cells, rows and columns, each in the singular when it is one. The export code cannot reach it from there. Writing a second copy would let the window and the files drift apart, so I am moving it unchanged next to `CellName`. I am declaring it in the header with its comment, and the window keeps calling it from its new home.

The exporters then build their description from it. The SVG surface takes that description plus per-cell titles, and PNG gets a Description text, written as tEXt while it stays Latin-1 and as iTXt beyond. "ë" is still Latin-1. Tests should pin the empty case, the singular/plural forms and the exact ", " separator. They should also check that the SVG `<desc>` and PNG Description carry the summary.